The same small helper that turns an errno code into readable text is copied into several source files, and one spot still spells out the conversion inline. The conversion should exist once and be shared, so the wording of system errors stays consistent and the copies cannot drift apart.

This file has a private systemError(int) in its anonymous namespace. It wraps std::strerror in QString::fromLocal8Bit, and it is the only reason the file includes cstring. The engine folder code has an identical copy. The folder rename path does the same conversion inline on errno. I plan one shared declaration in a SystemError header under platform. That header sits next to this file, so here I include it as "SystemError.h". The other files include it as "platform/SystemError.h". Then I delete the local copy. Every call site except the inline one in the rename path already uses the name systemError(code), so those calls stay as they are.

cerrno stays because errno is still read here. cstring can go once nothing else in the file needs it, but that needs a check. In the engine folder file I also need to check whether cstring is still required. The shared function must stay free and unqualified, or in a namespace every caller can reach, so lookup still resolves. A test should check that the shared helper returns the same text as fromLocal8Bit(strerror(code)) for a known code such as ENOENT.